Pressing Stop or closing the window right after Start does not work if it happens while the busy panel is still opening and the conversion tool has not started yet. Stop is ignored and the run goes on anyway. Closing the window ends it while the run is still being set up. Stop at that moment should cancel cleanly, with no output and the usual cancel message. Closing should let the run finish out of sight, as it already does once a tool is running.

Both closeEvent and tbtnStopClick depend only on driver_.State(). In tbtnStartClick, SetRunning(true) comes once the opening checks pass. The preview stop, hint clearing and settings assembly follow before driver_.Run(settings) is called. Opening the busy panel probably processes events, so a Stop or close can arrive in that gap. The driver is still Idle then. driver_.Stop() has nothing to stop, and closeEvent treats the window as idle and lets it close while tbtnStartClick is still on the stack.

I want the form itself to know a run has begun from the moment of Start. SetRunning already marks that span, so I'll record it there in running_. closeEvent will check running_ as well as the driver's state. For Stop, I could teach the driver to hold a pending stop, but it has no run yet to attach one to. Disabling Stop until the tool starts would just drop the user's click. So tbtnStopClick sets stopBeforeStart_ when running_ is true and the driver is Idle. Just before driver_.Run, tbtnStartClick checks the flag and, if set, builds a DvdRunResult with end Stopped instead of running. The rest of the completion path then shows the cancel message and restores the buttons as for any stopped run. The flag has to be cleared at each Start, before events can set it.

Tests should cover a Stop queued to fire right after Start. It should produce exactly the cancel message, an empty output folder, Start enabled again and the hint panel hidden. A close while preparing should still convert both items with no message. The existing fixed-delay timers are fragile, so those tests should wait until the hint reads "Converting: ".